A word that contains digits, such as "COVID-19", cannot be guessed whole today. Any line with a digit or a symbol in it is refused as invalid, even when it plainly holds a word of several letters. Typing "covid-19" should count as a guess of the whole word. The digits, when typed, must match the word's digits in order, and typing just the letters should still be enough. Any other odd character should make the guess a wrong word rather than an invalid line. Wrong guesses should be remembered exactly as typed, digits included.

Right now `interpretarJogada` walks the line cell by cell. It keeps only base letters and lets blanks, hyphens and apostrophes through as separators. Anything else makes it return `invalida` at once. So "ab1", "Covid-19" and even "a\0b" are all rejected, and `tentarPalavra` only ever gets letters A to Z, which it compares with `letrasEmOrdem` of the selected word. A word holding digits can be guessed whole only by typing its letters alone. A player who types the word as it is written gets told the line is invalid, which is the problem.

I want the rule to be that two or more letters make a whole-word guess, whatever else comes with them. The parser keeps building one string in order: letters folded to A to Z, and digits and any other character appended as their raw bytes from the line. I take the substring from where the cell started to where `lerCelula` left off, so a multi-byte character stays whole. I count letters separately and track whether anything besides letters and separators appeared. A single letter is still only a `letra` when nothing else came with it. So "a1" stays invalid, digits alone like "19" stay invalid, and "\x1b[A" stays invalid because it has one letter. The "a\0b" case becomes a word "A\0B", which is odd but consistent.

For judging, I could compare the typed string with the word after stripping separators. That would force players to type the digits, though, and would break the current behaviour where the letters alone win. Instead `tentarPalavra` splits the guess into letters, digits and anything else. It is right when there is nothing else, the letters equal `letrasEmOrdem`, and the digits are either absent or equal to the word's digits in order. That needs a small helper collecting the word's digits 0 to 9. So "covid19", "Covid 19" and "covid" all win, and so does "ab12" for "A1B2", since letters and digits are checked as two separate sequences. "covid-91", "covid-1" and "covid-199" lose, and "covid-19!" loses on the stray symbol. A wrong guess goes into `palavrasTentadas` as typed, so "covid-91" and "covid-1" are distinct repeats.

The header comments on `Jogada::palavra`, on the `palavra` and `invalida` kinds, and on `tentarPalavra` and `jaTentouPalavra` need rewording to the new meaning. The parameter rename from `letras` to `palavra` also reads better. Callers that display or store the guess probably need a look, since the string can now carry non-letter bytes.

Tests should pin down the parser cases: "ab1" becomes "AB1", "Covid-19" becomes "COVID19", "ab$" becomes a word, and "a1" and "19" stay invalid. They should also run a table of words and guesses through `tentarPalavra`, checking `acertouPalavra` and that only wrong guesses are remembered.